In the dice test for RandomIndex, the trailing comment on the 2.94 check is preceded by two spaces. The rest of the test code uses one space before a trailing comment, as the new soak test does. Make this line match so the formatter leaves the file unchanged.

The test randomIndexFloorsAndStaysInRange feeds scripted draws into Dice::RandomIndex and checks the results. One check, the 0.49 draw over 6 faces, has the note "2.94" after it, set off by two spaces. The soak test being added alongside uses a single space before its trailing comments, except where consecutive ones are aligned. An example is the comment after Points on the "qu" counting. The formatter settings the project now applies probably align trailing comments that way, so this line is the odd one out.

The fix is whitespace only. It changes nothing the test checks. The expected values 0, 2, 3, 15, 15 stay the same, and so does the message about a source that returns 1 not overrunning. No other edits follow from it here, though other files may need the same pass. No new test is needed, because the existing assertions already pin the floor and range behaviour of RandomIndex.